Every monitor test now raises a white backdrop under the desktop during setup, even though only the tests that judge screen pixels need it. It should go up only where pixels are actually inspected, so other tests avoid its cost and interference.

Today MonitorTest's setup checks that there is a monitor in portrait and then emplaces backdrop_, so every test in the fixture runs with a white backdrop covering the desktop. Most tests only look at window geometry or top-most state and gain nothing from it. It also adds another top-level window that could probably skew window enumeration or z-order checks. The header comment promises the backdrop everywhere, which is no longer what I want.

I'll stop emplacing backdrop_ in setup and keep it as an optional member. The tests that sample pixels and treat white as the desktop showing through will emplace it themselves before the saver starts. Those tests still need a look to find each one, because a pixel test that forgets it will read the real wallpaper and could pass or fail by accident. The file comment needs to say the backdrop exists only where pixels are judged. Those pixel tests should still fail when a monitor shows white.